Several station test files each carry their own copy of the code that reads the announced web or polling port from the station's standard error, and one test inlines it. The copies should be consolidated into one shared helper so that port parsing lives in one place and stays consistent across the tests.

Today three test files each define a file-local PortAfter that finds the prefix in the stderr text and returns std::atoi of what follows, or 0 when the prefix is missing. The video-log test does the same work inline, with its own find, ASSERT_NE on npos, and atoi. The behaviour is identical everywhere, so the copies only invite drift. I'll move a single PortAfter into the korvan::test namespace in the station sandbox source, since all these tests already use that sandbox. I'll declare it in the header with a comment naming both prefixes. I also need to add <cstdlib> for std::atoi.

Callers switch to test::PortAfter. The inline version changes its check from "prefix found" to ASSERT_GT(port, 0). That is slightly stricter, because a prefix followed by a non-number now fails too, which seems right. The result can be 0 either when the prefix is missing or when the text after it does not parse as a number, so callers must keep asserting that the port is positive. The existing tests exercise the helper through the real station, so no new test is strictly required.